When a user picks a record file in query by form, ranking or sorting and the choice has to build its index, the record file is read in full to index it. Then the tool's run maps and reads the whole file again. On large record files this doubles the I/O. Choosing a record file and running on it should read the file once. If the file changes or the form closes without a run, the run should still see the right records and nothing should be held on to.

Today, when no index is picked, ChooseRecordFile calls BuildRecordIndex, and that reads the record file once through a LineReader. Later RunQuery and RunRecordOrder each build a fresh MappedRecordLines on gsProFile, which maps the file and goes through it again. The index writer now has a variant that reads through a mapping and hands that mapping back. So the choice can pass the mapping along to the run. Only tools whose run reads through a mapping should ask for one, so RecordFileChoiceSteps gets a mapForRun flag. The other tools keep the plain read. BuildRecordIndex takes a slot for the mapping, or null.

I keep the mapping in a file-scope holder in this file rather than returning it from ChooseRecordFile. The forms call the choice and the run at different times, with user interaction in between, and the choice's return is an enum that the tools check. RecordsForRun takes the held mapping exactly once. It uses the mapping only if it still Maps the run's proPath, meaning the same name at the size it mapped. Otherwise it drops the mapping and maps afresh, so a file that was renamed, changed or re-chosen is never read stale. It hands back a unique_ptr to const so the run can't alter it. ChooseRecordFile drops any earlier mapping before its loop. A cancelled build leaves nothing stored, and neither does a picked index. DropChosenRecords lets the forms release the mapping when they close or reset without running: CloseForm, the choice's cancel path, and ResetQueryForm.

Tests should pin down four cases. Choose-then-run maps the file once. A run on a different path, or on a file whose size changed, gets a fresh mapping. A second RecordsForRun call gets a new mapping and not a moved-from empty one. A cancelled build or a closed form leaves nothing held.